A project saved with the host's bypass on reopens playing, at least under VST3: the framework keeps its own record of the bypass with the project, but our state restore then forces the bypass off whenever our state holds no bypass of its own. This includes projects saved by 1.2.5. The host's bypass should travel with the project both ways. A project saved bypassed should reopen bypassed. A project saved playing should play, even when loaded into an instance that is currently bypassed. Users lose their bypass setting today.

Right now `setStateInformation` reads the bypass from our own stored attribute. When the attribute is missing, the single expression in the store call falls through to 0, so the plug-in plays. That is correct for states from before the bypass belonged to the processor and for formats that keep nothing. It is wrong where the plug-in format keeps a bypass of its own with the state and has just restored it: we stomp on that value straight afterwards. That explains the VST3 fixture expectation of "reopened, the plug-in plays". I want that expectation to become bypassed, for both the framework's bypass parameter and ours at `bypassIndex`.

I'll split the logic. A stored attribute always wins, as 1.0 or 0.0. With no attribute, I fall back to playing only when the format doesn't keep its own bypass. That question goes into a protected virtual on the processor that defaults to false, so every format keeps today's behaviour unless it opts in. I'd rather not test the wrapper type inline here. The factory, `createPluginFilter`, leaves this file along with its standalone setup (signals and desktop scale) and their includes. It probably moves somewhere a per-format subclass can override the virtual. Where it lands still needs a look.

The hosted test should round-trip both ways. It saves bypassed or playing, then loads into a second instance set to the opposite state. It waits until the host's bypass matches what was saved and checks our parameter agrees. The 1.2.5 fixtures should cover a playing save and a bypassed save per format.